The test support and test sources are formatted inconsistently. Wrapped declarations line up their continuation under the opening parenthesis, trailing comments use two spaces, and include order varies between files. We want one consistent formatting style across the test code, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

This header declares `levelDb` and the `firstTime` template on the recorder class. Their signatures are wrapped with the parameters aligned under the open parenthesis, and the namespace-closing comment is preceded by two spaces. The sibling sources do the same things: `execlp` arguments, a `lower_bound` call and a gtest expectation all use parenthesis alignment, and includes are in mixed order. None of this is wrong, but it does not match the layout we now want: a fixed four-space continuation indent, lines filled up to the column limit, one space before trailing `//` comments, binary operators starting the continuation line, and includes sorted. That layout is probably what the project's formatter configuration now produces.

I reflow every affected file in the same pass, because partial formatting just moves the inconsistency somewhere else. I change only whitespace and ordering. Default arguments such as 40 ms for `span`, and 100 ms and 5 ms for `hold` and `step`, stay exactly as they are, and so do the lambdas. Reordering includes can expose headers that were never self-contained, so a clean build of the tests is the real check. No new test is needed: the existing recorder and mixer tests should pass unchanged.